When the emulated printer's state file cannot be read or written, every command answers ".-0036" and nobody learns why. Startup errors also do not name the file. The emulator should name the file and the reason, and report each storage failure once until commands succeed again. It should also refuse at start a state file already in use by another emulator, or a paper file that cannot be appended to.

Right now Execute and Run turn any exception other than a Refusal, a failed Begin, or a failed Commit into ErrorReply(ErrorCode::kStorage). They throw away the exception text. The store's SQLite messages are bare sqlite3_errmsg strings with no file name, and the paper file is only opened when lines are appended. So a missing folder only shows up later, as lost tape. I want the reason to travel with the failure. The store gets to prefix its messages with "state file <path>: " and expose LastError after a failed Begin or Commit. The printer keeps the last reason it reported and sends it through a new report callback in PrinterOptions, falling back to standard error. It clears that reason on success, so a recurring failure is told again and an unchanged one is not repeated on every command.

At construction I check the paper file by opening it for appending before the store is built, and throw with strerror. The store takes a lock on non-empty paths, so a second emulator on the same file fails early. Memory state (empty path) keeps unprefixed messages and takes no lock. The MakePrinter header comment needs updating to list these failures. Tests should check several things:
- a repeated failure is reported only once;
- a success followed by the same failure reports it again;
- messages name the file;
- an unwritable paper path throws from MakePrinter;
- a second printer on a locked state file throws.